When `zqreader-cli new` creates a database, it takes the `template.db` of whatever folder it is run from before its own. What the user gets therefore depends on where they happen to stand. A stray, broken or altered file there, for example one carrying a trigger that deletes events, either makes `new` fail or ends up in the fresh database. The template installed beside the program should always win, wherever it is run from. A template in the current folder should count only when the program has none of its own.

Today the lookup for the template puts the current folder first. The CLI tests pin that order down. The test named damagedTemplateLeavesTheDatabase writes a broken `template.db` into a temporary folder, runs `new` from there, and expects exit code 1. It expects an error naming that planted file and the target folder left as it was. The named-path test does the same: it runs the installed program from a folder holding a damaged template and expects the message to name that folder's file. Both tests only make sense while the current folder outranks the program's own template.

That order is the root of the problem. Whoever controls the working directory decides what a new database starts from. The template check being added elsewhere rejects triggers, views, extra tables and indexes, statistics, altered definitions and rows. That check makes a bad template fail loudly. It does not stop the program from looking in the wrong place first. I want the location next to the program to come first. The current folder stays only as a fallback for an install that has no template beside the program. The document-level test elsewhere now states exactly that fallback, and it marks the copied template with `PRAGMA user_version` instead of a user row.

I considered dropping the current-folder lookup outright. Some installs probably rely on it, though, and the fallback costs little once the program's own template is preferred. Simply relying on the new content check is not enough either. A valid but different template in the current folder would still be taken silently.

The CLI test becomes templateOfTheCurrentFolderIsNotTaken. It gains an `sql` column, applied to the planted file with the `sqlite3` tool, so that two rows can carry an otherwise sound template with a wiping trigger on EVENTS. I need to check that QProcess is available in that test file. For every short-path row (text, truncated, trigger, with or without an existing target), the run must now succeed with exit code 0. The new database must equal `ZQ_BIN_DIR/template.db` byte for byte, which proves the planted file was ignored rather than merely rejected.

The long-path row still has to fail. The error must now name the program's own template, not the planted one, and the folder must still contain only `keep.db` with its bytes unchanged. Since that row always has an existing target, the old branch for a missing target goes away there. I read the database once, before branching, so both paths can compare it.

The named-path test must still show that a template is found whatever the folder's name. That only works if the program sits in that folder. So I copy the CLI binary into the `.d` folder, make it executable with mode 0700, and run `./zqreader-cli new x.db` from there. The damaged `template.db` beside it is then the program's own. The message must still name that file, and the exit code must stay 1. The cleanup guard must also unlink the copied binary before removing the folder, or the `rmdir` fails and leaves the folder behind.